The text export code sits in a bare top-level TextExport namespace, and its functions Line and WriteQuery are capitalised. The rest of the code is moving into layered namespaces with lower-camel names. This module should match, so callers read it as engine-level code and the style stays uniform.

Right now TextExport is a top-level namespace. Its free functions Line and WriteQuery use an initial capital, unlike the lower-camel names that framework::columnFieldName, core::dataModuleMain and engine::accessTableNames now use. I plan to reopen the namespace as the nested engine::TextExport. I will rename Line to line and WriteQuery to writeQuery in both the header and this source file. TWriter::writeLine calls the helper internally, so that call has to follow the rename. TColumn and TWriter keep their names, and so does the anonymous-namespace helper appendUtf16. The line-building logic itself does not change. A local variable in line is also called line and shadows the function inside its body. That compiles, but it is worth a look. The header's closing comment still says TextExport, which is cosmetic.

Every caller needs updating. The report grid code becomes engine::TextExport::writeQuery with engine::TextExport::TColumn in visibleColumns, and there are probably others, such as tests of the export. A test should check that line still quotes each value, doubles any embedded quote, and joins values with commas. It should also check that writeQuery writes a UTF-16 file with a byte-order mark and returns the number of rows written.